The simulated drive bay cannot play an NVMe drive in a USB enclosure that the system identifies by USB ids, so the new USB NVMe probe cannot be tested against the simulator. Drive images should carry optional USB device ids, and the bay should report them.

The probe chain now tries the USB NVMe bridges between SAT and direct NVMe, and only when the bus type is USB. Choosing which bridge to speak to probably depends on the USB vendor and product ids that the DevicePort gives through a new UsbDeviceId override. SimBay implements DevicePort, so it needs that override too. Its DriveImage already has a usb_bridge member that answers the vendor SCSI commands, but nothing says what ids the system reports for the device. So I add an optional usb_id to DriveImage and have UsbDeviceId look up the open handle's image and return it. Where the image has no id, it returns nullopt, the way a real system gives none for a disk that is not on USB.

I keep the ids separate from usb_bridge rather than folding them in. A drive can then carry ids with no bridge that answers, or a bridge with no ids. Tests should check a bridged image with ids reads as NVMe through the bridge, and that an image without ids gives nullopt. An unknown or closed handle needs a look at how the other overrides handle it.